The simulated service controller never answers the requests that start the FTP server (code 48) and reset (code 49). That is correct, but no test can show that the client ignores any answer to these requests. I want the simulator to be able to answer them the way it answers a write. The default stays silent, so a test can prove that nothing reads such an answer.

Right now answerWrite treats codes 48 and 49 as fire-and-forget. It sets noReply to true and returns true, matching the comment that the controller does not answer. A test that wants to check the client truly discards any reply to these requests has nothing to switch. I'll keep the behaviour that matches the device as the default. I'll add a boolean member, answerSendOnly_, default false, and have those cases set noReply to its negation. That changes only those two codes, and only while the toggle is on.

The other shaping setters take mutex_, so the new setter setAnswerSendOnly locks it too, and answerWrite probably runs under that lock as well. I still need to check whether clearShaping should reset the flag. It lives outside shapes_, so it likely survives a clear unless I reset it explicitly. A test should turn the flag on, send a start or a reset, and check that the client's later requests still line up with their own replies.